Text copied or extracted from our PDF exports comes out wrong or missing for some glyphs. Today only CJK radicals get corrected to their ideographs. Every glyph drawn should extract as the characters it was shaped from, so that PDF text can be searched and copied reliably.

Right now the PDF surface draws text through the painter's drawText like any other paged surface. When the file is finished, it only patches the written file so that radicals the CJK faces share with ideographs read as the ideographs. The text maps Qt writes can leave glyphs that extract wrongly or not at all, and once the file is written we no longer know which characters each glyph came from. So I have to capture that at draw time. I'll add a virtual drawTextLine hook on the painter surface, with a default that calls drawText. drawLineOfText goes through the hook, and the PDF surface overrides it. The override records the line and the painter's font in a new PdfGlyphText member, then calls the base to draw.

In finishFile I ask that recorder for the per-font texts while the painter and its paint engine are still active, which has to happen before PagedSurface::endDoc. I then pass those texts along with the path to a broader mend step, which replaces the radical-only one. Reading the existing maps has edge cases: bfrange entries that use a list, counted ranges, codes longer than eight digits, and ranges spanning more than 0x10000 codes, which I skip. A failed mend must leave the file readable. A test should draw text with a ligature or a shared-glyph radical, then check the extracted ToUnicode entries.